Large sales downloads are written in many committed pieces, and every piece commit waits for the database log to reach the disk. On PostgreSQL this makes big batches slow. Pieces should commit without waiting for the disk, and the batch's end should wait once for all of them. A successful batch must still be durable when it reports success.

Right now a batch is split into pieces, and each piece is committed through commitPiece, which always does a plain db.commit(). On SQLite, relaxSync probably already lowers the sync level for the batch. PostgreSQL gets nothing similar, so every piece waits for its log flush. I will set synchronous_commit off with `set local` inside each non-last piece, so the setting only affects that transaction and is undone at commit without extra bookkeeping. A flag, piecesUnflushed_, records that such pieces exist. A later commit that does wait for the log flushes every earlier record, so a single waiting commit at the batch's end covers all of them.

The edge case is the end of the batch. The final piece may be empty, or no piece may be open, and a commit with no transaction id probably does not wait for the log. So commitPiece gets a `last` parameter that runs select txid_current() to force an id. CommitBatch opens a piece if none is open while unflushed pieces exist, and it marks the batch failed if that final commit throws. The flag is reset in BeginBatch and CommitBatch. A test should check that a committed batch reports failure when its last commit fails, and that the SQLite path behaves as before.